A theme can today take a name the program keeps for its own layers. Adding a shapefile called TMPS1, ltemp or DRAWLIN yields a theme of that name, and a new selection layer can be named after a file that already lies in the program folder, even a theme's own shapefile. The program writes, deletes and removes layers and files by these names, so a user's data can be overwritten, deleted or dropped from the map. New themes, and themes given back after an edit, should never bear such a name, and selection layers should never reuse a name already on disk.

The theme table numbers a new theme's name off the names already in the view: "photo" becomes "photo2" when PHOTO exists, and an image's name stops at its first dot. It does not yet consider the names the program gives its own layers, namely the selection layers (TMPS plus a number) and the temporary layers the sketch and save commands put on the map and later remove by name, such as LTEMP and DRAWLIN. A shapefile named TMPS1 probably becomes a theme named TMPS1, and the program would then treat it as one of its own. Selection-layer numbers probably come from a counter (TmpsNo) that never looks at what is in the program folder, so a leftover from a killed run, or a theme's own file stored there, can be taken as the selection layer's files and removed with them.

For theme names, one rule fits every case. A name the program reserves, compared without regard to case because the main window removes layers by name that way, is numbered just like a name that already exists. Digits alone are not always enough. Appending "2" to TMPS1 gives TMPS12, which is another selection-layer name. So a name of that shape gets an underscore before the number, giving TMPS1_2. "ltemp" matches LTEMP and becomes "ltemp2", which nothing reserves, so it needs no underscore. DRAWLIN with DRAWLIN2 already in the view goes on to DRAWLIN3. The WorkName stays the file's base name in each case, because it names the file and not the layer.

Giving a name back when an edit ends must follow the same rule. Otherwise a theme added as TMPS1_2 could return from the edit as TMPS1. In the end-edit test, a theme whose WorkName is TMPS1 and whose OrgPath is /p/TMPS1.shp should come back as TMPS1_2, numbered the way the add numbered it.

For selection layers, I would rather skip past names than refuse to add the theme. The counter moves on until no file of that name, in any case, lies in the program folder, and it skips past the theme's own file too. One test pins this down. A TMPS1 shapefile is placed in the program folder together with a stray tmps2.DBF. Adding that shapefile should name the theme TMPS1_2 and its selection layer TMPS3. A second theme added after it should get TMPS4, and TmpsNo should end at 4. That second theme goes into slot 0 and moves the first to slot 1, so the assertions read the slots that way.

This skipping changes an existing expectation. In the paste-into-another-view test the pasted theme should now get TMPS3, because TMPS2 belongs to theme B. I still need to check why the old expectation was TMPS2. Probably the counter or B's files were not taken into account before, and I want to confirm that before I write the new value.

Other code will have to follow. Deleting a selection layer's files must never touch a theme's own file. Checks elsewhere should use one shared list of reserved names so they cannot drift apart. The tests should fix each numbering form (underscore, plain digit, skipping an existing number), the WorkName kept unchanged, case-insensitive matching against files on disk, and the final counter value.